The ULKA large and small knob constructors each repeat the same block of instrument settings: ring flags and colours, cap, pointer angle, the unmuted look, and the starting value. Keeping the two copies in step by hand invites drift. Both knobs should start from one shared definition of these defaults.

Today KwJuce_ULKA_LargeKnob and KwJuce_ULKA_SmallKnob each set mutedHighlight to false, turn on velocityRingOn, aftertouchRingOn, ringsOn and capOn, give the yellow velocity ring, blue aftertouch ring and green overlap colours, set pointerHalfAngle to 14 degrees and value to 0.5. The copies are identical. What differs between the knobs is only shadowSize, backgroundColour and, on the small knob, knobColour and unclipped painting. InstrumentKnobDrawing already holds the shared drawing helpers both knobs use, so a static setter there that takes a KwJuce_Knob reference is the natural home. Both constructors reach it through the D alias.

Each constructor keeps its own size and colour settings and calls the shared setter in place of the block. The setter touches none of the fields that differ between the knobs, so calling order does not matter. The inline comment about value 0.5 showing until the first update moves into the header description. A test should build each knob and check that every field matches the values set today.